The capture command's ends need work. When a TCP client closes its connection, tapscope reports this as "End of file", as if something had failed. It should name the client that left and still exit with status 0, because that is how such a capture normally finishes. When Ctrl-C or SIGTERM stops a TCP or UDP capture, data the system had already accepted from senders should be in the output file and counted in the totals. Under a low soft limit on open files, idle clients must not keep a later client from being captured.

Today a TCP client that closes its end reaches the capture through the protocol's message path. The protocol test pins the text to boost's eof message, "End of file". On the command line that is the line an operator reads when a capture ends as intended. It names nothing, and it reads like an error. The protocol layer is moving to an event of kind kClientClosed with the text "client <address:port> closed the connection". I want the command line to print that with a "tapscope: " prefix and exit with 0, and "End of file" should not appear anywhere in its output.

The stop path is the second gap. A signal ends the capture even when bytes are still waiting in loopback receive queues or in the UDP socket. Whatever the reader has not pulled out yet is probably lost, because the stop comes before the reader gets to it. A stop should drain what had already arrived before it closes: TCP connections, UDP sockets, and, as the serial tests show, the terminal's input queue. The summary should then say how much came in that way, with a line that the bytes "had arrived before the stop and were read after it". It should never report bytes "left behind" when nothing was. I will test this end to end through the real binary rather than only at the protocol level, because the exit status and the summary text are what users see.

For TCP I connect two clients and have each send 40 KiB. That is small enough that both payloads sit whole in loopback receive queues, so every byte has really been accepted by the system before the SIGINT. One client sends lowercase letters and the other uppercase, so the file can be split by case and each stream checked whole and in order even if the two are interleaved. The test expects the summary to show exactly twice kBytes captured. For UDP I send 2000 small numbered datagrams and then SIGTERM. The file must equal their concatenation in order, and the summary must say "captured N bytes in 2000 blocks", one block per datagram.

The descriptor limit needs its own harness. I add StartTapscopeLimited, which runs tapscope under /bin/sh after "ulimit -Sn N". It passes TAPSCOPE_PROGRAM as $0 and the arguments as "$@", and uses exec so the pid I signal is tapscope itself. It also redirects stderr into stdout, as the existing errors helper does. With a soft limit of 64, I open a hundred idle connections and then one that writes "last". That write must reach the file, which only works if tapscope raises its soft limit at start. The new platform descriptors header in the other tests probably holds that logic. I check the file content before stopping, and again after, so the stop adds nothing.

The edge cases are mostly about timing. The client-closed test sends "receipt" and closes at once. It expects the file to hold exactly "receipt", so the drain must not lose data that arrives together with the close. It also gets the client's local port so the peer name can be matched exactly. The SIGINT in the TCP test comes right after the writes return, so the test does not depend on how far the reader has got. That is the case the drain is for.

Outside this file, the TCP server protocol's bind errors now carry the address and port. The controller shows the closed-client event as information rather than an error, and a failed Stop surfaces as an ordinary transport message. The serial protocol drains the driver's queue. Those pieces have their own tests. Here I only pin down the command-line contract: status 0 on these three kinds of ending, full content, and the summary lines.